The debug menu has no dialogs for saving or loading maps and companion files, no list for picking music or a portal's target map, and no way to edit items inside the editor. Items can only be changed by hand in their files. I want a centred save dialog with a name field, a list dialog for choosing files, and a two-page item editor: a list page with category tabs and an edit page with the item's fields. They should sit in the same shared layout as the settings page, so their geometry stays consistent and tests can click them reliably.

The layout file already holds the settings page's geometry, such as the OK button's distances from the panel's right and bottom and the Cancel button's offset left of OK. It also holds the overlay's line positions. Nothing there places a save dialog, a file list or an item editor. MenuDebug is gaining all of these: modes 4 and 5 for saving, 6, 7, 8 and 10 for lists, and 11 and 12 for the item editor. Each needs panels, buttons, text fields and rows at fixed spots, so the numbers have to live somewhere.

I am putting them in this layout namespace and not as literals inside MenuDebug. Tests and widget code reach positions through EditorLayout, as the new item editor test already does with ToolbarIconX and TopBar. One named place also keeps related offsets consistent. Both dialog panels are derived from Width and Height, so they stay centred: the save panel covers the middle half horizontally and the middle fifth vertically, and the list panel covers the middle two thirds. The item editor reuses SettingsPanel directly, so its two pages look like the settings page and do not add a second panel size to maintain.

Most offsets are measured from an edge of something that already exists. The name field is narrowed and shifted within its panel. The white list area is narrowed, shortened and raised inside the list panel, and its rows step down from the top. The tabs and the list page's buttons are placed left of the title bar's or the panel's right end, one distance per button in order. For the type and part buttons, one step plus a first offset replaces a table, because there can be many of them and they are evenly spaced. The tab width and type-button width must fit the longest label. That is a visual check to make when drawing, since no constant can enforce it.

Capacity numbers belong here too, because they decide where things stop. The list page has four columns of 24 rows. The edit page has three columns of 23 fields on each of four pages. Text limits are 50 characters for map and item names, 100 for descriptions and 7 for numeric fields. The page line ends a gap left of either the first tab or Cancel. A message line just under the save dialog's field is reserved for explaining why a file was not written or a name was refused, which is what m_pageMessage holds.

Other code has to follow. MenuDebug must build its quads, text boxes and row lists from these values. The paging logic must use the rows-per-column and fields-per-column counts, not its own copies. Anything that clicks by coordinate, such as the test's press on the panel's empty bottom to close a field, probably depends on SettingsPanel's extent and still needs checking against it.

Tests should confirm the following. Pressing the toolbar's item editor icon opens the list page. The arrow keys stay on the only page when the equipment fits on one. The name and type buttons respond where their quads are drawn. A typed name longer than the limit is cut at that limit. The field pages advance in steps of the per-page field count. Kept frames of the list and edit pages give a visual check that labels fit their buttons.